The tagged-source fixture builder gives each ffmpeg metadata tag as its own bare string literal, while other literals in the same code, such as "-metadata", already go through the key() helper. I want every tag definition to go through key() too. The fixture must still produce exactly the same tags, per container type and in the same order, so the tag-editing tests keep checking the same starting state.

Right now makeTaggedSource builds a QStringList of bare literals: eleven shared tags, then "track=5/9" for mp3; comment, lyrics and "track=5/9" for m4a; and for other types comment, "lyrics-eng", a bare track number, TRACKTOTAL and the decoy "ALBUM-ART=keep-me". It then adds a key("-metadata") pair for each entry. Wrapping each of the roughly twenty list entries in key() on its own would be noisy. Instead I'll keep tags as one QString of pipe-separated "name=value" entries built from a few key() calls, and split it on '|' where the args are assembled. The shared block ends with a trailing '|', so each per-type suffix appends straight onto it. No suffix ends with '|', so the split never gives an empty entry that would become a stray "-metadata" with an empty value. The split also keeps the same order as the old list.

The main risk is the separator. No current value contains '|', and '/' and '=' in values such as "disc=2/3" are unaffected, but a future tag value with a pipe would quietly break in two. The "-brand mp42" prefix, the m4a-only use of the full args, and the makeSine call stay as they are. The existing tests that read these tags back need no change. They still need to pass for all three branches, and the non-m4a branch matters most because it carries TRACKTOTAL and the ALBUM-ART decoy.